When a quit arrives while note windows are still coming up at launch (from the app or from a termination signal), the quit waits for those windows to paint for the first time. With many notes this delays exit noticeably. Quitting should not wait on windows still being shown. If the quit is then withdrawn, those windows must still end up painted.

Right now main wires TerminationSignals::terminationRequested to AppDelegate::requestQuit. Nothing stops X11 Expose events for windows still coming up from reaching Qt. The first paint of each window therefore competes with the quit protocol for turns of the event loop. The fix is a native event filter, built in main, that holds back a window's first Expose while a quit is pending. It asks a callback whether a quit is pending: AppDelegate::isQuitPending covers a quit that has been requested, and TerminationSignals::isPending covers a signal that has arrived but that the event loop has not yet delivered. Only the first Expose is gated. A window that has already painted passes through, so live windows keep repainting.

The edge case is a quit that does not happen, for example when no save succeeds. The windows held back would then stay blank. So AppDelegate needs to emit quitWithdrawn, which I connect to the gate. The gate then asks the server to expose those windows again. The delegate test should check that isQuitPending is set by requestQuit and cleared on withdrawal, and that quitWithdrawn fires exactly once.